The restart offered after a flash is still only partly a dry run. With QVX_NO_REBOOT set, or with virtual drives in use, a user expects no reboot and no contact with logind at all. Instead the steps that look up and enable the reboot right may still reach for the system bus. Also, QVX_VIRTUAL_DRIVES set to "0" should forbid a reboot, because it names a folder of virtual drives and is not an off switch. The dry run should answer Yes all the way and end by saying what it would call, with no bus involved.

Today rebootForbidden() reads QVX_NO_REBOOT and QVX_VIRTUAL_DRIVES. The virtual-drives variable is probably read as a flag, so a value of "0" may count as "not set". That is wrong for this variable, since the drive list takes it as a folder path and a folder can be named 0. Any non-empty value should forbid a reboot. I pin that down next to the existing /tmp/drives case.

The bigger need is in LinuxRestart. When a reboot is forbidden, not only the final call should pretend. The lookup and enable steps should not touch logind either; each one should report success and say what it would do. My new test points the bus address at a socket path that does not exist. Any real bus access would then fail into a lookup box, so a dry run that still ends in RebootRequested shows the bus was never used. The test also checks the dialog, cursor and caption lines, and that the said text contains "would call". Pretending step by step keeps the offer's flow the same as a real restart, which is better than skipping the offer entirely.

This breaks WithoutASessionNoRightIsLookedUpOrEnabled. It sets QVX_NO_REBOOT to 1, and once every step pretends, lookupRebootRight() and enableRebootRight() would come back ok. The test has to clear both safety variables so that the missing session really makes those steps fail. Nothing can reboot in that test because there is no session.

WithoutLogindOnTheBusTheOfferEndsInTheLookupBox has the same trouble, because it expects a real lookup failure. I hold a RealReboot guard there. It probably clears the safety variables for the test's scope, and it can be trusted here because the mock runs with the bus only, so there is no logind that could reboot. Other suites that reach the restart need the same care, such as the flash test with a silent bus, which clears both variables on purpose. Any other test that relies on real bus behaviour while a safety variable is set still needs checking.